On the raster live-view path, every camera frame is converted to a full-size RGB picture, even when the view shows it at half size or less, for example a 4K camera on a 1080p screen. That wastes conversion work and memory traffic on every frame. Live frames in that case should be converted at half size: each output pixel is the average of a 2×2 block, in the same orientation and grey handling as the full-size picture. A frozen picture must still keep its full detail, so that zooming into it shows the finest lines.

Today `YuvWidget::pushFrame`, on the raster path, always calls `rgbconvert::convertTurned`. That writes a full-resolution RGB32 picture, already turned upright, into the back buffer. When the view is much smaller than the frame, the painter then scales that picture down, so most of the converted pixels are thrown away. The painter already knows the scale, so the frame thread can be told to convert at half size instead. I will add a half-size conversion next to the turned one. It takes the same inputs (bottom-up BGR frame, width, height, grey flag, turn, output pointer) and writes a picture of half the width and half the height, turned the same way.

A box filter over 2×2 blocks is the right reduction. It is cheap, it matches how the picture is then drawn, and the existing frame layout makes it easy. The vector path can average pairs and then average those results instead of summing all four values, so it may differ from the exact rounded mean by one. I accept that and test within one. Odd widths or heights do not fit whole blocks, so the widget falls back to full conversion there. Only even sizes reach the half path, and the test uses only even sizes.

The widget needs more changes around the converter. The buffers need to record whether they hold a half picture, and `paintRaster` has to take its image size from that. A held (frozen) view must not keep a half picture, because zooming into it would lose the one-pixel stripes. So `setHeld` asks for one more full frame when the current or pending picture is reduced, and that request clears once a full frame has been swapped in. The widget and main-window tests need updating to match. Rotation tests with large frames will now see the first frame at full size and later frames at half size.

For this file, the test should check the new conversion against a plain reference. I fill a random frame and compute each block's mean with `(v + 2) / 4`, reading rows bottom-up and mapping byte 2 to red. In grey mode each channel becomes the integer mean of the three. I then rotate that reference by 90° per turn with `QImage::transformed` and compare every pixel within one, with alpha 255. Guard bytes after the output buffer catch any write past its end.

The sizes need to hit the awkward spots: the smallest 2×2 frame, widths on either side of the vector step lengths, heights around the four-row strips the turned path works in, and a real 3840×2160 frame. Each size runs all four turns, with and without grey.